The GL benchmark's engine-frame timings depend on whether a plain frame has already run. Engine frames measured before any plain frame take about twice the main-thread time of those measured between plain ones. Every figure, including the engine/plain ratio, should be taken from the same warmed-up state.

Right now Bench() only builds a static TBench and returns it, so the first thing a benchmark runs is whatever frame kind it happens to start with. The cause lies in the C library's allocator. It raises its trim and mapping thresholds at the first large block freed. A plain frame frees such a block and an engine frame here does not. Until that happens, llvmpipe's per-draw allocations keep returning heap pages to the kernel and faulting them back in, many times a frame. Engine frames timed early therefore pay a cost that later ones don't, and the frame times contradict the ratio.

I'd rather not tune the allocator with mallopt. Instead I run one EngineFrame and one PlainFrame once, inside Bench(), through a static initializer. That way every caller gets a warmed bench. Bench() has to move below both frame functions. If Ready() is false the warm-up is skipped and the kNotReady path still applies. A comment should record why the warm-up exists.